The merge end-to-end fixture starts each test from a sandbox with no scene directory, which is not how an installed system looks. Tests then have to create it themselves, for example by writing a dummy file. The fixture should provide the empty directory by default, as on a real install.

Today `MergeE2eTest::SetUp` only calls `reset_sandbox()`, so /etc/orvex-scene/scene is absent unless a test creates it. That is why `NewOutputGetsDefaultMode` writes a throwaway "keep" file there before merging to `kVopScene`. The scene path is also spelled out as a literal in several tests, next to `kSmScene` and `kVopScene`, which already live under it. I'll add a `kSceneDir` constant to the fixture header. `SetUp` will then call `std::filesystem::create_directories` on it after resetting the sandbox, which needs `<filesystem>` in the header.

Doing this once in the fixture is better than having each test create the directory. It matches an installed system, so the tests exercise what users actually have. `MissingSceneDirectoryFailsTheSave` still removes the directory explicitly, now through `kSceneDir`, so the ENOENT path stays covered. Other changes follow. The "keep" write goes away. The `directory_iterator` count in `FailedWriteLeavesTheOldFileIntact` uses the constant. That file drops its own `<filesystem>` include, which it now gets through the header. The entry count of 1 should still hold, because no dummy file is left in the directory.